The headers and sources for the chart projection and planet-view code are not formatted consistently. Trailing comments in struct blocks don't line up with each other, and several lines run past the column limit the rest of the project keeps. Some switch cases are also packed onto single lines. This makes diffs noisy and the code harder to scan. Bring these files into line with the project's formatter output, with no change in behaviour.

In this header, the field comments in PlanetView and GlobeOrientation are aligned by hand at several different columns. In GlobeOrientation, the long longitudeWithRotation comment pushes its neighbours out of line, while phase and brightLimbAngle keep an older, narrower alignment. The sibling files have the same kinds of drift. There are trailing comments on ChartView and ChartFrame that don't line up, a ProbeStep signature and calls to BuildRotation and SkyToScreen that overrun the line width, a MakeChartFrame signature wrapped at an odd point, and DiscRadius cases crammed onto one line each. I want the output the formatter would produce, so a later format pass is a no-op.

So in PlanetView I line the comments up after bodyToScreen. In GlobeOrientation I line them up at the column set by longitudeWithRotation, keeping its two-line continuation comment where it is. Across the other files I apply the same rule: wrap long expressions, expand case bodies onto their own lines, and move the MakeChartFrame declaration and definition together so they still match. Only whitespace and line breaks change. No identifiers, values or comment text change. There is no new behaviour to test, but the existing tests should still pass, and a formatter check over these files should then report nothing.